The announcer's invisible accessibility element stays in the host window's accessibility tree after its message is no longer relevant. For example, when a pending-change card leaves view, a screen reader can still land on the old text. Before anything is announced, the element sits in the tree unnamed. Callers need a way to say a message is over so that it disappears from the tree, and the next announcement should still work. Destroying the announcer should also take its element with it.

Right now setHost builds the zero-size QWidget straight away under the host, hides it, and only names and shows it in announce. After an announcement it stays shown with its old accessible name until the host changes. At that point it is retired with deleteLater. Nothing removes it when the thing it spoke of goes away. The destructor is defaulted, so the element outlives the Announcer until the host dies.

I'll keep the host in a QPointer host_ and create the element lazily in announce, so there is no unnamed element before the first message. A new withdraw() retires the element through a shared retireElement(), which setHost also uses. Simply hiding the element is not enough: a client that cached the node could still find the stale name. So the element goes through the kit's retireWidget helper, probably to detach it safely. The destructor deletes the element directly, and copy operations are deleted now that the class owns it. withdraw is virtual so test doubles can record it.

Edge cases to pin down in tests:
- withdraw with no element is a no-op.
- announce after withdraw makes a fresh element.
- announce without a host, or with a destroyed host, does nothing, because the QPointer goes null.
- After withdraw, no widget named "announcement" remains under the host.

Callers such as the menu panel's pending card will need to call withdraw. That still needs checking.